For single-byte charsets, the per-charset tables that almost every text operation builds also build upper- and lower-case byte maps. They also check that ASCII round-trips through UTF-8 using the general converter. Both steps appear to reach into ICU. As a result, a program that only compares, searches or converts ASCII-compatible code-page text still loads ICU on its first string operation, even if it never changes case. ICU should be opened only when a case mapping actually needs it. The ASCII-identity answer must stay exactly what it is now for every single-byte charset, plain and flagged.

Today `make_sbcs_tables` fills one shared `sbcs_tables_st` per charset slot. It holds the per-byte decode table, and it also calls `byte_case_table<true>` and `byte_case_table<false>` to fill `upper`, `lower` and `case_bytewise`. It then sets `ascii_identity` by running all 128 ASCII bytes through `converts_as_itself` in both directions between the charset and `Charset::utf8`. That helper goes through `Charset::convert`, probably the general converter that opens an ICU converter. Case mapping for bytes outside ASCII asks ICU as well. So the first caller of `sbcs_tables` pays for ICU whether or not it needs case.

I split the work along those two costs. First, the case maps move out into their own lazily built structure, made only when `case_map` first runs for that charset kind. It gets its own array of atomic slots, indexed the same way as the other tables: the csid's low 16 bits times two, plus one if flagged. It uses the same first-store-wins `compare_exchange_strong` publication, and it is never freed. I call `sbcs_tables(cs)` first and return null when it does. That keeps exactly the same set of charsets eligible and keeps the slot index inside `kSbcsSlots`. I considered adding a lazily filled part inside `sbcs_tables_st`, but that struct is published once as const and shared. Mutating part of it later would need its own synchronisation, while a second atomic slot array reuses a pattern the file already trusts. `case_map` then reads `bytewise`, `upper` and `lower` from the new structure. The old `case_bytewise`, `upper` and `lower` members of `sbcs_tables_st` should go, and any other reader of them needs a look.

Second, `ascii_identity` must stop going through the general converter. The reasoning: ASCII in UTF-8 is its own bytes, and the conversion pivots through UTF-16. So the round trip in both directions holds exactly when the charset's decoder (`cs->out`) turns bytes 0..127 into units U+0000..U+007F, and its encoder (`cs->in`, recovery 1) turns those units back into the same 128 bytes. For table-driven code pages those calls are the charset's own tables, so no ICU converter opens. That lets `converts_as_itself` go away.

The edge cases are in how strictly I check the results. The decoder must return 0, consume all 128 input bytes, and produce exactly 128 units. A charset that expands or drops a byte fails, and I give the output buffers eight units or bytes of slack so that overproduction shows up as a wrong count rather than as an early stop. Each unit must equal its byte value. The encoder must consume all 128 units and emit exactly 128 bytes, and those bytes must match the input. Any charset that maps some ASCII byte elsewhere, as EBCDIC-style pages would, correctly ends up false.

Because this replaces one proof of identity with an argument about equivalence, a test should pin the equivalence directly. It should walk every row of `charset_table`, both plain and with `kCharsetFlaggedBit`, and skip anything not single-byte. For each remaining charset it computes the old answer with a local copy of the general-converter round trip and expects `t->ascii_identity` to match it. The test should also assert that more than twenty single-byte charsets were visited, so that an empty loop cannot pass.

Case-mapping behaviour itself does not change: the same `byte_case_table` calls build the same maps, just later. The existing case-map tests should keep covering that.